The noise, palette and colour helpers that the picture generators use sit as loose headers beside the generators, and two of them, the noise generator and the palette, live outside any namespace, where their short names can clash. Other tools should be able to reuse these helpers, so they should become one shared painting library under a single namespace. The colour-brightness helper's name also reads like geometric scaling and should say what it does. Every generated picture must come out exactly as it does today, and every caller has to be updated to match.

Today this file of decorative motifs (Mosaic, StainedGlass, Azulejos, Patchwork, AbstractPainting, AgateSlice, Marbles) includes "Noise.h", "Paint.h" and "Palette.h" directly. It builds bare `Noise` objects from fixed seeds such as 91, 101 and 111, and bare `Palette` gradients for skies, grounds and agate zones. It calls into the `Paint` namespace for Blank, Fill, Apply, Mix, Smooth and Weather. Wherever it needs a colour made lighter or darker, it calls `Paint::Scale(colour, factor)`. The factors range from well under one, such as 0.35 in the marble's dark edge and 0.6 for quartz borders, to above one, such as 1.35 for the marble highlight.

Two things make this awkward. First, `Noise` and `Palette` have no namespace, so any other tool that wants them takes those short global names with it. Second, `Scale` sits beside painter and geometry code where "scale" usually means resizing, so a reader cannot tell at once that it multiplies brightness. I mean to move the helpers under `tools/paint/` and put everything inside `Paint`. The noise type becomes `Paint::ValueNoise`, which says what kind of noise it is, and the palette becomes `Paint::Palette`. The old single "Paint.h" is split by concern into colour operations and pixel-buffer operations, probably "Colours.h" and "Pixels.h". This file includes all four new headers.

I could keep the old names with a `using` declaration or a type alias in each generator file. That would shorten this change, but it keeps the global names alive and hides where the types come from. Writing `Paint::ValueNoise` and `Paint::Palette` in full at every use makes the dependency plain. The cost is rewrapping some long signatures and initialisers. The nested `Paint::Palette{...}` entries inside AgateSlice's `nodules` vector, and the `ground` palette in AbstractPainting, need their continuation lines re-aligned. The local `Nodule` struct's `zones` member also changes type.

The renames must not change behaviour. Seeds, coordinates and formulas stay as they are. The only real risk is `Paint::Shade` clamping differently from `Paint::Scale`, especially for factors above one and for results that push a channel past 255. I still need to check that the new function is the same arithmetic under a new name and not a rewrite. The same applies to `ValueNoise::At` and `Fractal`: they must return the same values for the same seed, or the mosaic borders, glass streaks and agate banding will all shift.

Other files depend on these names too. Scenery's `Sky` and `Ridge` take a palette and a noise object, so their signatures move to `Paint::Palette` and `Paint::ValueNoise`, and `Conifer` switches to `Shade`. The landscape file and the city and reef file get the same include swap and renames. Fields, Building, BranchingCoral and Fish all call the brightness helper. The Scenery header probably needs to include or forward-declare the new palette and noise headers, and the build files must pick up the new location. I still need to search for any remaining use of the old headers or of `Paint::Scale`, so that nothing compiles only by luck through a transitive include.

A test should render each motif, at minimum Mosaic, StainedGlass, Azulejos, Patchwork, AbstractPainting, AgateSlice and Marbles, plus the scenery images. It should compare them byte for byte against images rendered before the move. Any difference points to a behaviour change in the noise or shading code. A small unit check on `Shade` should cover a factor above one that saturates a channel and a factor of zero. A compile check should confirm the old headers are no longer reachable.